The import path that creates or updates a company and its bank account from an imported file has no test, and its rules are easy to break. It must not overwrite a stored company name with the key when the file carries only the key. It must keep an account's IBAN when the file has none. It must link a new company to the current user. The send-file writer also finds a company's account by the dotted display form. I want these behaviours fixed by a test, so that later changes to the data layer cannot quietly alter what an import stores.

COrdenantesDB::UpdateordenanteImport takes a Coleccion with the company key, name, place, locality, number, representative, address, account, IBAN, alias and description. It decides whether the company and the account already exist and then inserts or updates them. The import depends on several details of this. Nothing checks them today, beyond the plain insertion and user-link cases already covered in the OrdenantesTest fixture.

I am writing one new case, ImportersUpsertKeepsNamesAndIban, with a small helper lambda. The helper builds the record for a given key, name, place, IBAN and description. The account is fixed to one built with Cuenta from 2100, 0001 and 0000000009, which is probably not in the fixture yet. The other text fields are empty strings.

First I import a new company, A58818501, with a Null place and an empty locality. Null and empty map the opposite way from what one would guess. A Null value is stored as the empty text, and an empty one as Null. The query asserts Plaza = '' and Localidad IS NULL, with Importada = 0. I am not judging the mapping here. I record it so that any change to it becomes a deliberate decision. The new company must have no remittance link, checked with blnExiste_Asoc_ordenante_Remesa. It must be linked to glngIdUsuario. That check goes through CUsuariosDB::blnOrdenanteAsociadoAUsuario, so the test file needs the logon/CUsuariosDB.h include.

Next comes the existing company kCif. Importers often pass the key as the name when the file has no name. So I pass kCif as the name and assert the stored name is still "Empresa Uno" while Plaza is updated. I use an IBAN computed with CalcularDCIBAN for that call. Then I import the same account again with an empty IBAN and no description, and the call returns false. With a description it returns true. The stored row must keep the earlier IBAN and carry the new DescCuenta. The count on ordenantes_Usuarios for the current user should be 2. That is probably the fixture's company plus the new one, and it shows that re-importing kCif adds no duplicate link.

The last part covers the lookups the send-file writer uses. Getordenante with CuentaConPuntos(cuenta) must find the row and expose IBAN and Descripcion with the values just stored. The same call with the undotted account must come back at EOF, which pins the exact form the writer is expected to pass. GetCuentasordenantes should then yield two rows. Counting them by iterating is simpler than adding a count helper. I use ASSERT_TRUE on the first recordset so that a null result does not crash the later reads.

The edge cases worth pinning are the Null versus empty handling, the name equal to the key, an empty IBAN on an existing account, and the false return when nothing changes. The expected counts rest on the fixture's starting data. I still need to check that the fixture has exactly one user link and one account for kCif. I should also check that the description with an accent survives the round trip. The literals are UTF-8 QStringLiterals, so the comparison should hold if storage is Unicode-clean.